The desktop app can't work with the binary phrase files that Microsoft Pinyin and Microsoft Wubi use for user-defined phrases (the .dat or .lex files). These files are not offered in the open dialog, and even if one is opened, it isn't read as a phrase table. Users who keep custom phrases in the Windows input methods need to open such a file, see its phrases as ordinary group lines with each code's words in position order, and export the results back as the same binary kind of file. That way they can edit their phrases and bring them back into Windows.

Right now the desktop side names tables through DescribeTable. The any-table filters list only text extensions: .txt, .dict.yaml, .yaml, .dict and .ini. On export, EncodeResult picks ".dict.yaml" for Rime and ".txt" for everything else. EncodeForSource passes source.hadBom straight to EncodeText unless the source is GBK or GB18030. The formats layer now has a MsPhrase format, which the CLI help describes as the mschxudp binary recognised by its first bytes. The GUI still treats that format like any other text table.

Several things follow from that. DescribeTable falls through to "纯文本码表" and then appends an encoding, which means nothing for a binary file. So I'll give MsPhrase its own return: "微软拼音、五笔自定义短语（二进制）". In EncodeResult, an MsPhrase result needs the ".dat" extension, or it lands as a .txt holding binary. The filters need *.dat and *.lex in the catch-all entry, plus a line of their own. There is also the plain word-list panes. They go out as text even when the source was binary. The source's encoding is probably UTF-16LE, and the file had no text BOM, so hadBom is false. A pane written without a mark would then be hard to recognise. I'll force a BOM for an MsPhrase source in EncodeForSource, and set w.bom in EncodeResult for the same reason.

I could add a special case for MsPhrase deeper in the export path. It is cleaner to keep the writer's format choice and only fix the extension and the BOM where the file name and bytes are decided, because the formats layer already writes the binary whole.

The test builds a small file with WriteEntries in MsPhrase: "ag 戈" and two "aaa" entries, given as GBK bytes in the source. It opens the file as user.dat and checks that no error box appears. It checks that the pane reads "aaa 工 式\nag 戈", which pins both the grouping and the code order. It also checks that sourceTable().format is MsPhrase and that the tooltip ends with the new description. Then it exports through N21 and ExportInFormatItem into a temporary directory and reads back 原码表.dat and 一字一行.dat. Each must parse as MsPhrase with the entries in order aaa 工, aaa 式, ag 戈.